Re-saving a checkpoint under an id that already exists gets slower the longer its thread is. To learn which of the replaced record's values nothing else uses, every other checkpoint in the thread is read, so one re-save costs in proportion to the whole history. Its cost should stay bounded whatever the thread's length, even if a few orphaned values then linger until the thread is deleted. Separately, when a checkpoint's values are stored one row per channel, a reader cannot tell that a channel row is missing or extra. Each saved checkpoint should record how many channels it has, so such damage is reported.

Today `remove_in_row` raises the seq floor, reads the old row's channel list and, if it decodes, collects the blob ids of `keep`. It then reads the channel list of every other checkpoint of the thread, with no limit, before deciding which of the old row's values are unused. If any of those lists fails to decode, it removes nothing. Because this runs on every re-save of an id, the scan grows with the thread's history, and it runs even when there is nothing to gain.

I'll fix this in two ways. First, I skip the scan when every value of the old row with a positive `blob_id` is already in `keep`, since nothing could be removed anyway. I track that with an `alone` flag. Second, when the scan is needed, I cap it with a new constant `kRemoveScanRows` set to 32 and query with LIMIT 33. If more than 32 rows come back, the thread is too long, and I treat it like an unreadable list: `all_read` becomes false and no value is removed. I considered paging through the whole thread or keeping reference counts per blob. Paging does not bound the cost, and reference counts would need another table and more writes on every save. Leaving a few orphans in long threads is cheap, because deleting the thread still clears them. The comment on `remove_in_row` has to state this limit plainly.

Some edge cases need care. If the old row is missing or its list does not decode, `alone` stays false and nothing is removed, as before. Refs with `blob_id` of 0 or less never count as alone, so the scan is not started for them. A thread with exactly 32 other rows is still scanned in full. The LIMIT has no ORDER BY, and that is fine, because once the count passes 32 I discard the result anyway.

The other half is recording the channel count. `kInsertCheckpoint` gains a fourteenth column, `channel_count`, filled from `parts.size()` in `save_parts_pipelined`. To append it, the lambda passed to `with_checkpoint_row` now takes the row by value, which is probably fine if that helper passes an lvalue vector. Every other caller that queues `kInsertCheckpoint` must also supply the fourteenth parameter. I still need to check the in-row save path and anything else that uses `with_checkpoint_row` with this statement. I also need `checkpoint_values.hpp` included here.

Outside this file, the reader selects `channel_count` and compares it with the number of per-channel rows, failing on a missing or surplus row when the column is not NULL. NULL is kept for rows written before the column existed. Postgres adds the column to existing tables at set-up, and the SQLite schema and upgrade path have to create it too. Since the select now always has 15 columns, I'll confirm that the in-row select lines up with that.

Tests should pin these down. A re-save in a short thread still removes values only the replaced record held. A re-save in a thread with more than 32 other checkpoints removes none and leaves the thread fully readable. A thread with exactly 32 others still gets cleaned. A re-save whose values are all in `keep` triggers no scan of the thread. On the reading side, deleting one per-channel row, or adding a stray one past the count, makes the read fail with the missing-row or past-the-channels message. A row with a NULL count reads as before.